When a teacher saves the register form without touching the register's name, the program still writes back the name it loaded earlier. If another copy of the program renamed the register in the meantime, that rename is silently undone. An unchanged name should leave the stored name as it is now.

Today RenameRegister always binds the edit box's text into "SET d.Pavadinimas = {name}". The form calls it with TntEditDienynas->text() on every save, so a stale name overwrites a newer one. The same lost-update problem shows in SaveComment, SaveNote and SaveLink, and they get the same treatment. I want the caller to say "no name given" and have the statement set the column to itself. It keeps a single statement shape, and the existing rows-affected check through WroteExistingRow and OwnRegister still decides whether the register exists and is the user's own. Skipping the query entirely would lose that check.

So I declare RenameRegister to take std::optional<QString> and include <optional> in the header. When a name is given it is escaped through the connection as before. When none is given, {name} is filled with the fragment d.Pavadinimas. The form passes the text only when Typing.Typed reports the field was edited. A test should pin down the SQL produced with nullopt (column assigned to itself, register and user ids still bound) and with a value (escaped text). Without a name the write changes no row, and success then rests on the OwnRegister check.